The test helpers live in a namespace called `testing` inside QuillopTool. In test code inside QuillopTool, that name hides GoogleTest's own `::testing`, which is confusing and easy to trip over. The PCRE2 oracle header is also reached by different paths: fuzz targets use a relative "../tests/support/" path. The helpers should have a name that cannot be confused with GoogleTest's, and tests and fuzzers should include the oracle the same way.

Right now the ignore-pattern test includes "support/pcre2_oracle.h" and refers to `testing::Pcre2Pattern`, `testing::ReplaceIllFormed` and `testing::Pcre2Pattern::Outcome`. Inside `namespace QuillopTool`, the unqualified `testing` resolves to `QuillopTool::testing`, not GoogleTest's namespace. It works today, but any use of a GoogleTest name such as `testing::Values` from inside our namespace would look in the wrong namespace and fail to compile. I'm renaming the helper namespace to `testkit` rather than qualifying every call with `::testing`, because the clash is structural and the renamed name needs no special care. The fuzz targets and the benchmark-style file also reach the header through "../tests/support/pcre2_oracle.h", which ties them to the tests directory layout. I want every consumer to include plain "pcre2_oracle.h", so the build's include directories for tests and fuzzers probably need the oracle's directory added. That still needs a check.

The rename touches everything under the old namespace: the oracle itself, run_tool helpers such as `RunTool`, `TempDir` and `WriteFile`, and their `using` declarations in the stage tests. The agreement test's behaviour stays as it is: the same 20000 rounds, the same assertion that PCRE2 never reports `LimitReached`, and the same comparison with `IsMatch`. Only the names it uses change, so if it compiles and still passes, that confirms the rename is complete in this file.